After a log has been loaded and a live session is then connected, File → Send Loaded Logs to Telemetry Servers gives the wrong bytes. The frame-log position of the records on show moves to the session's start at once. The loaded log's records stay on show until the first live beacon replaces them, so until then they get matched against the wrong part of the frame log. The send command should pair each record on show, whether from a log or a live session, with its own bytes.

Today ConnectLive sets recordsLogStart_ to the frame log's end (dropped plus text size) as soon as the session starts. The records on show do not change at that moment. They stay the loaded ones until LiveConnection emits RecordsReplaced on the first beacon. In that window, recordsLogStart_ points past the loaded log's lines, so a send would look for their bytes in the wrong place. I'll keep the session's start in a separate liveLogStart_. It gets recorded in ConnectLive and copied into recordsLogStart_ only in the RecordsReplaced handler, so the two move together with what is actually on show. Updating recordsLogStart_ later from inside the send code would duplicate knowledge of when records are replaced. The signal already marks that moment. The member comment on recordsLogStart_ needs to say this too.

The test extends LoadedLogsAreSentOnRequest. After the earlier sends, it connects, sends one stamped VZ4QLP beacon, and waits for the live upload (a third request). Then it waits for Records().Count() to be 1 and triggers send. The test should pin the status text "1 record queued for the telemetry servers". It should also check that the fourth request's frame is that beacon's bytes, which proves the live session's start is used. The timestamp should be 2026-03-14T08:00:05.000Z, which shows the record keeps only whole seconds even though the stamp carried milliseconds. The file comment should also say that the records on show may come from a live session.